The application object, the main frame and the document classes still use capitalised method names such as InitInstance, ExitInstance, OpenDocumentFile, FileNew, SaveAllModified, SaveModified, OnNewDocument, OnOpenDocument, ShowWithSavedPlacement, SetStatusItem, Enable and SetCheck. The surrounding Qt code uses lower camelCase, so the code base mixes two naming styles and reads unevenly. I want these names brought in line with the camelCase used everywhere else, with no change in behaviour. Every caller, including the tests, must keep compiling and doing exactly what it does today.

CMarquillApp today has a mix of method names. fileOpen, about, openRecentFile, frameOf, documents, registerCommands and activateMainWindow are already lower camelCase. InitInstance, ExitInstance, FileNew, OpenDocumentFile and SaveAllModified are capitalised. This file also calls capitalised members on other classes: OnNewDocument, OnOpenDocument and SaveModified on the document, ShowWithSavedPlacement on the main frame, and Enable on CCmdUI. The work is purely a rename to lower camelCase, and nothing in the bodies should change.

Renaming only the CMarquillApp members is not enough, because OpenDocumentFile and SaveAllModified carry override. The base they override is the interface that CMainFrame reaches through m_documents, in closeEvent and dropEvent. That base has to be renamed at the same moment, or the override fails to compile. That is actually helpful: any declaration I miss turns into a build error rather than a silent new virtual. I will also rename CMainFrame's SetStatusItem and ShowWithSavedPlacement, CCmdUI's Enable and SetCheck, and the document's OnNewDocument, OnOpenDocument, SaveModified and SetModifiedFlag. The tests also call profile helpers such as GetProfileInt and GetProfileString, so those become getProfileInt and getProfileString wherever they are declared.

I could add lowercase aliases and leave the old names in place for a while. That would keep both styles alive, which defeats the goal. Nothing outside the project calls these methods, so a single clean rename with the compiler catching every caller is simpler.

The edge cases are mostly about things the compiler cannot catch. The Cmd::FileNew enum value must stay as it is; only the method becomes fileNew, so onCommand(Cmd::FileNew, ...) keeps its constant and only the lambda body changes. Any string-based lookup would break silently: SLOT/SIGNAL macros, QMetaObject::invokeMethod with a name, or Q_INVOKABLE names used from elsewhere. I still need to grep for those. The connections in this file use member-function pointers and lambdas, which rename cleanly. The profile keys such as "Options" and "Version" are data, not identifiers, and must stay untouched. Comments that mention the old names, like the header comment near InitInstance, should probably be updated too, so they do not point to names that no longer exist.

Another thing to check is whether a rename clashes with an inherited Qt member. For example, a lowercase enable or setCheck on a class that also derives from a Qt type could collide with something that already exists. CCmdUI is probably a plain helper, but I will confirm that. fileNew is a new name on CMarquillApp, so it does not hide anything in the base, while openDocumentFile overrides the renamed base method.

For tests, the existing suite is the check. The test that starts the app through initInstance, creates documents with fileNew, opens them with openDocumentFile, toggles setModifiedFlag and reads the profile values should behave exactly as before once its call sites are updated. That includes the expected title strings, the menu counts and the failure of an unreadable file. If it builds and passes unchanged in its assertions, the rename has kept behaviour.